Summarising many small documents is slower than it should be, and the progress dialog misbehaves. Each timer tick stops at the end of every document, even when most of its time budget is left. A tick can also run while the dialog is still hidden, for instance when a plug-in's message is processed between creation and showing. When a password or read-error question comes up, the gauge behind it still shows an older count. I want a tick to carry on across documents until a question, the finish or the stop. Nothing should run before the dialog shows, and then the first step should follow at once. The gauge should show what was read before each question.

Today `TSummaryRun::Tick` loops on steps until the budget runs out, but it returns as soon as a step's result is anything other than `EntryRead`. Opening or closing a document yields `Other`, so every document boundary ends the tick. The dialog then has to wait for the 1 ms timer and a pass of the event loop before the next document. With many short documents, most of each budget goes unused. The loop should stop early only for `Finished`, `Stopped`, or when a question was put to the user. In those cases control must go back to the dialog, because the user's answer can change what comes next.

To know that a question was asked, I'll have the run set a flag in the places that call `AskPassword` and `AskReadError`, and reset it before each step. Judging by result codes alone would not work: a read error answered Yes produces an ordinary result, but the tick should still end there. So the loop ends on finish, stop or a question, and otherwise on the budget or single-step mode as before.

In the dialog, `FormCreate` starts `Timer1` after it sets up the gauge. `Timer1Timer` does not check whether the dialog is visible, so events processed before `ShowModal` can run steps. I'll start the timer from the constructor, so a tick is already due when the dialog appears. `Timer1Timer` will return at once while the dialog is not visible, and it will not stop the timer, so the first tick after showing still happens. Putting the start in `showEvent` would also work. Leaving the timer running means the visibility check is the single place that decides, whatever order the events arrive in.

The gauge is currently set before and after each `Tick`. A question asked in the middle of a tick therefore shows the value from before that tick began. I'll update it from inside the `AskPassword` and `AskReadError` callbacks, using one helper that clamps to the maximum, skips unchanged values, and holds back the repaint until the dialog's next paint. The same helper replaces the update after the tick. The callbacks now capture `this` so they can reach `Gauge1`.

Edge cases: a password at the very first document should end the first tick after one question. Two questions in one run should take one tick each. A cut record counts its whole entries before the read error, which matters for the gauge value. The pre-show guard must not swallow the timer, or the dialog would never start.

Tests should pin these down directly. For each document mix, I'll record the number of questions asked after every tick with a 5-second budget, expecting {0} for three plain documents, {1,1} for a password or cut record in the middle, and {1,2,2} for a password then a cut record. Each case also checks that all entries are counted and the list is emptied. For the dialog, events pumped for a while after `FormCreate` must leave `SummaryProgress` at 0. Once shown, the run completes with an income of 11. A third test reads the gauge while the read-error message is open and expects 4: the first document's three entries plus the broken one's single entry. After answering Yes, the total income should be 31.